When `read` is given an output FILE, several problems only show up after the whole chip has been read: a file that cannot be created or written, a disk with too little room. If FILE is a FIFO, the program waits for a reader only at the very end, while it still holds the chip. The checks for an existing file, a dangling link or a looping link also live in the command rather than with the output. I want FILE opened and prepared before the chip is touched, so every refusal ends with "Nothing was read." A FIFO that is still waiting for its reader should say so on stderr. Existing files still need --force.

Today `Read` does its own target checks before the chip is read. It looks at the symlink status to catch a link that loops, and without --force it refuses an existing file or a link that names nothing. It then asks `ReadOutTargetProblem`, which only catches a directory that refuses a new file. After the chip is read, `SaveReadOut` does the actual writing. It goes through `image::WriteStreamBytes`/`WriteStreamLines` for character devices, pipes and /dev/fd paths, and through `image::SaveBytes`/`SaveLines` for regular files. So the file is created, sized and written only at the end. A full disk, a create error, or a FIFO with no reader is found only after a complete read. The FIFO case also blocks at that point with the chip still in hand.

The fix is to split the output into an open step and a write step and keep the open file between them. I'll make a small `ReadOutput` class that holds the operand, whether it is binary, and a `file::Output`. `open()` runs before the port and the chip are touched. `save()` writes the bytes afterwards. I considered simply widening `ReadOutTargetProblem` with more checks. That would still leave a gap between checking and opening, and it could not wait for a FIFO's reader early, so I prefer an object.

`file::Output::open` wants the size up front so it can make room for the replacement. I get that size by rendering an empty `chip::CodeBytes`. For binary output that is exactly the raw byte count. For HEX text this only holds if `RenderImage`'s output length does not depend on the byte values, which I should confirm before relying on it. The waiting callback prints "lpt51: waiting for a reader on FILE" and flushes, so the message appears before the open blocks. For "-", `open()` does nothing, and `save()` writes the same text to `out` and flushes, keeping the "Cannot write standard output" error.

The messages the command built by hand move into one mapping from `file::OutputProblem::Kind`. The mapping covers an existing file with the --force hint, a dangling link with the --force hint, and a loop. A block device or the machine's memory or ports is refused, with the explanation that read writes only into a file, a character device or a pipe. A failure at the replace step's Create stage becomes "Cannot create", and everything else becomes "Cannot write" with `strerror`. `open()` appends " Nothing was read." to its failures. `save()` does not, because by then the chip has been read.

The header loses `SaveReadOut` and `ReadOutTargetProblem`, gains the class, and includes "file/Output.h". `Read` drops its symlink and exists logic and holds the `ReadOutput` across `r.operate`. The file no longer needs "file/Stream.h" but does need `<cstring>` for `strerror`. The `image` stream and save helpers may now have no callers, and that still needs a look.

Tests should cover these cases:
- An existing file without --force is refused with "Nothing was read." and the chip is never read.
- With --force the file is replaced with the right HEX or binary content.
- A dangling link and a looping link give their own messages.
- A FIFO prints the waiting line before a reader arrives and then receives the data.
- /dev/null and "-" are written and never replaced.
- A block device path is refused.
- A missing directory reports "Cannot create" before any read.